Some parts of the application need the address that other machines on the network can use to reach this one, for example to display it or share it. Today the desktop platform layer cannot supply it. It should return this machine's IPv4 address, skipping the loopback and any interface that is down, and return an empty result when there is no such address. Tests need to be able to fix the answer.

The desktop platform layer already wraps machine facts such as dark mode, the shift key and screen frames. Each one sits behind a file-local override, either an int set to -1 or a std::optional, so tests do not depend on the host. The machine's network address is missing from that set. I'll add a query in the same style, backed by a std::optional<QString> override. An empty string stays a valid override meaning "no address", and passing nullopt goes back to the real lookup. With an int-style sentinel, "none" and "not overridden" could not be told apart.

For the real lookup I walk QNetworkInterface::allInterfaces(). I skip interfaces that are not IsUp or not IsRunning, and any with IsLoopBack set. From the rest I take the first address entry that is IPv4 and not itself loopback, and if nothing matches I return an empty QString. "First" means whatever order Qt lists the interfaces in, so a machine with several adapters may give any one of them. The header comment should state that plainly. The include for QNetworkInterface goes here, and QString goes in the header. Tests should cover a set override, an empty override, and clearing the override back to the real lookup.